When a second photo or video is picked in the composer while the first pick is still being stored, the second pick is lost or mixed up with the first. Only one pending memo can wait for its caption, so a later pick can overwrite one that has not been named yet. Cancelling the caption prompt also leaves that memo pending. I want every pick stored from its own file and named in its own prompt, in the order picked. A cancelled caption should drop only that memo, keep its file, and move on to the next prompt.

Right now `importPickedMedia` reads the picker's bindings directly. If `outImageData_` is empty it may schedule the caption prompt through `captionDue_`. If `storing_` is set it returns early, and the comment says the next pick starts once this one is stored. Nothing actually starts it, though. `mediaStored` clears `outImage_` and `outImageData_` only after the worker finishes. A pick that arrives mid-store overwrites the bindings and is then wiped by that clear. `storePickedMedia` also reads `imageInfo_` and `outImage_` when it runs, so what it stores reflects whatever the bindings hold at that moment, not the pick that triggered it. On the other side, `pendingMedia_` is a single optional, so a second stored pick would replace one still waiting for its name.

The root problem is that the bindings serve as the only record of a pick, and they hold one value at a time. My plan is to snapshot each pick the moment it arrives: its kind, its `PickInfo` and any camera image go into a `Pick` struct pushed onto a `picks_` deque. Then I clear `outImage_` and `outImageData_` at once. Clearing immediately matters: a later pick then changes the value again and fires the import again, instead of matching a value that has not been reset. `storeNextPick` pops the front only while nothing is storing, and `mediaStored` calls it again when a store finishes. That keeps the existing one-at-a-time worker behaviour, just with a real queue behind it. `storePickedMedia` takes the `Pick` and reads nothing from the bindings.

Stored memos go into a `pendingMedia_` deque in pick order. The caption prompt is guarded by `captionAsked_`, so only one prompt is in flight. `scheduleCaption` keeps the one-second delay and the `alive()` check. `askCaption` resets the flag and bails out if the queue has emptied by then. `captionEntered` and a new `captionCancelled` both reset the flag and schedule the next prompt if memos remain. The cancel path needs a callback from `presentTextInputAlert`; I still need to check that it accepts one. Cancelling pops the front memo but leaves its file on disk, which matches the existing test's expectation that the file survives. `addPendingMedia` works on the front item and pops it only if `addMemo` succeeds. I could have processed picks in parallel instead, but serial storing keeps the existing `storing_` logic and the ordering simple.

The header changes too. `pendingMedia()` now returns a copy of the front item, since there is no longer a single optional to hand out by reference. I am adding `pendingMediaCount()` for tests, and `<deque>` has to be included. Callers that held a reference to `pendingMedia()` must take a copy instead; the existing attachments test does this.

Edge cases to watch: an empty `outImageData_` firing an import must be a no-op. The old code scheduled the caption from that branch, and now `mediaStored` does it. A camera photo must travel with its own pick and not leak into a later library pick; clearing `outImage_` at enqueue time handles that. A failed store passes `nullopt` and should still move on to the next pick. If the composer goes away, the `alive` guards cover the delayed prompt and the cancel callback.

Tests should pin down three things. Two picks, the second made before the first finishes storing, give two stored files, each from its own source, named in two prompts in pick order. Cancelling a caption keeps the file, adds no memo, and leaves `pendingMedia()` empty. One pick still produces exactly one memo.